The code base mixes formatting styles. Pointer and reference markers attach to the type in some places and to the name in others, and class opening braces sit on their own line in some places only. The sources, including this command-line call helper, should follow one consistent style so diffs stay clean and reviews focus on behaviour.

The header for the command-line call object, XmlRpcCall, still uses the older layout. It writes `QObject* parent`, `const QString& method` and `MaiaXmlRpcClient* m_client`, and it puts the class's opening brace on its own line. The sibling sources (the client implementation and the test files) are being reformatted to bind `*` and `&` to the name, to keep the class brace on the declaration line, to add a space before brace-initialiser lists, and to rewrap long parameter lists. Leaving this header behind would keep the inconsistency I am trying to remove.

This change is purely about whitespace and layout. The constructor, start, the onResponse and onFault slots and the member keep the same signatures and types. Moving the marker cannot change the meaning of a declaration like `QVariant &value`, and Q_OBJECT and the slot section stay as they are. I need no new test. Building the project and running the existing tests should confirm that nothing changed. String-based SLOT/SIGNAL signatures are normalised by QObject::connect, so respacing them elsewhere is harmless too.